Dragging the window by its strip goes wrong in two ways. On a compositor that moves windows itself (KWin, for example), a quick click or touchpad tap can leave the window stuck to the pointer. At a display scale of 2, a manual drag can land the window only on every other screen pixel. Dragging should follow the pointer exactly at any scale, and a bare click should never start a move.

Today ScreenPixelAt floors the event's global position, which is in logical pixels. The drag code keeps its origin and its steps in those units. At a scale of 2, a logical point names only every other device pixel, so a drag that moves the window pixel for pixel cannot work from it. The pointer needs to be given in the screen's own pixels too: the unrounded global position times the window's device pixel ratio, rounded. That position should come from the same source ScreenPixelAt uses, either WindowMouse->Global when it matches the event or the event's own global position. So I am splitting that choice out into a small ExactGlobal helper that both functions share, and keeping ScreenPixelAt's flooring unchanged.

The form then stores this device-pixel position and the held buttons per event. It asks the compositor to move the window only once the pointer moves with the left button still held. A move without the button ends the drag. A test should sweep four cases: a bare click, a move with the button held, a move after the release went elsewhere, and a compositor that refuses. For each it should count asks and cancels and check how far the window traveled.